Objective terms that contain sums but have no loops around them are always read on the slow general road, term by term through the evaluator. Large objectives built this way take far too long to generate. They should be read faster, and the result must stay exactly the same as before, coefficient for coefficient.

Today _objective_form sends every non-logic term that holds no objective bound through _accumulate_exact, even when the environment is empty and the term is a sum over data. The class already has a compiled road. _compiled_constraint and _compiled_objective_sum try it first and fall back to the general road when they are unsure of the shape or the data. I want the same for a whole objective term, so I am declaring _compiled_objective_form. It takes the term and a sign, fills a LinearForm, and sets an ExactNumber constant. It returns false wherever the general road has to read the term instead. I keep it a bool with fallback, in the same way the existing compiled helpers work, rather than widening _objective_form itself.

The caller should try it only when env is an empty map, the term is not ground, and holds_sum is true. Everything else keeps calling _accumulate_exact. The compiled program probably needs new node kinds for negation, quotients by a number, a number times a bracket, and data times a variable. Quotients need written_quotient_by with a cached short decimal so they match written_quotient exactly. add_terms can settle the form in place. Tests should check that both roads give identical forms, especially for x/3, integers beyond 64 bits, and keyed data.